Movie clips in the player do not support `_lockroot` today. Reading `c._lockroot` from script does not return the clip's lock state, and assigning it does not record anything. Scripts should be able to read the property as a boolean and set it per clip. A clip that replaces another should keep the value.

Right now ReadStandardMember on GmvSprite handles a few sprite-only members, for example 12 for _framesloaded. Anything else falls through to ReadCommonMember. WriteStandardMember simply forwards to WriteCommonMember. So member 28 (_lockroot) gets no sprite-specific handling in either direction. I'll keep the state as a bit, Sprite_LockRoot, in the existing spriteFlags_ byte rather than adding a separate member. On read it returns SetBool of that bit. On write I let WriteCommonMember try first, and only if it declines do I handle 28. That converts the value with ToBool(environment_), sets or clears the bit, and returns true. Any other number still returns false.

When ReplaceChild swaps one sprite for another, only geometry and handlers are copied. So I'll also carry the lock bit across, but only when both old and new are sprites. The test should trace false and then true, and check the flag on the clip.